The 32-bit executable is much larger than it has to be. The C++ runtime's allocation and exception-handling support pulls in the whole unwinder, about 30 KB along with thread-local storage and mutex code, even though nothing in the program ever throws. I want that dead weight gone so the binary shrinks. A failed allocation should still end the process. The 64-bit build should keep working as it does now.

This file already overrides pieces of the runtime to keep the binary small. There is a wcrtomb, and a __throw_bad_alloc that aborts. The default operator new still throws std::bad_alloc on failure, though. Nothing sets a new-handler and nothing catches the exception, so it only ever reaches std::terminate. That throw path, plus the one catch in the ASPI back-end around an allocation, is probably what drags in __gxx_personality_v0, __cxa_begin_catch, __cxa_end_catch and _Unwind_Resume, and with them the unwinder. My plan is to supply operator new myself. It calls malloc and aborts on nullptr, and it rounds a zero size up to 1 so the result is a distinct non-null pointer. I also supply the nothrow form, which simply returns malloc's result. The runtime's operator delete frees with free(), so the pairing still matches. I need to confirm that for the toolchain we link.

Once operator new cannot throw, the ASPI catch is unreachable. For i386 only, I define the four EH symbols as noreturn functions that call abort. I like this better than adding -fno-exceptions to the ASPI code, because it keeps the source untouched and gives a tripwire for free. If anything throws again, the runtime's throw pulls in its unwinder, and _Unwind_Resume is then defined twice, so the link fails. x64 uses Windows' SEH tables and a different personality routine, so it keeps the runtime's versions. A check should pin down two things: the i386 image no longer contains the unwinder, and a forced allocation failure aborts the process.